Two test fixtures each carry their own copy of the code that runs talvor-panel and captures its exit code and output. The copies have drifted: one writes capture files by relative path and never deletes them. I want one shared way to run the panel command in tests, so the copies stay consistent.

The PanelCommands fixture has its own Result struct and a Panel method. The method cds into dir, runs the talvor-panel binary, and redirects output to stdout.txt and stderr.txt as relative paths. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, reads both files back, and leaves them in dir. CliTest's version quotes absolute redirect paths and removes both files afterwards. A leftover stdout.txt or stderr.txt could confuse any test that lists the directory, as CliTest's Files() probably does, so I'll move the CliTest behaviour into the shared testing header as CommandResult plus RunTalvorPanel.

Each fixture then aliases Result to CommandResult and forwards Panel, so test bodies that read code, out and err don't change. The header needs <cstdlib> for std::system and <sys/wait.h> for the wait macros under the non-Windows guard. I'll use std::remove rather than fs::remove, because the header doesn't otherwise rely on a filesystem alias. The args are still passed as raw shell words and dir is single-quoted, so callers keep their quoting. Tests should pin the exit code, the captured text, and that no capture files remain.